After a check run, the process keeps tens of megabytes of memory that the workers freed when their tasks ended, spread across many malloc arenas. Memory freed by finished workers should go back to the system on its own, without a cleanup step after each run.

Today the header declares TuneProcessForWorkers, which limits glibc to two arenas. It also declares ReleaseFreedMemory, which CheckRunController::EndRun calls after the pool is reset to hand freed memory back. The main I'm working in (the CLI one, with the endpoint, url count and output dir arguments) probably never calls TuneProcessForWorkers. The arena count is not the real cause. Each worker frees buffers of up to a few megabytes for the answers it parses. glibc's mmap threshold adapts upwards once the first such block is freed, so later large blocks come from the heaps and stay with the process. A trim after the run treats the symptom and only helps once the run has ended.

So I'm fixing the mmap threshold. Large blocks then stay separately mapped and go back to the system the moment they are freed. Two arenas keep the smaller allocations compact. I'm dropping ReleaseFreedMemory, removing its call and include from EndRun, and calling TuneProcessForWorkers in main after the arguments are read, before http::TCurlGlobal. Other callers of ReleaseFreedMemory still need a look. A test should check that resident memory after parsing several multi-megabyte answers on many threads falls back close to its baseline.